In the OpenGL backend, a game's change of screen rotation is not reliably seen when the picture is presented. The device takes its rotation once, when it is created, from a setting on the backend. If the game later changes the rotation and resets the device, the windowed picture keeps the old orientation. For quarter turns the backend may instead fall back to showing the picture unturned. The rotation should follow what the game currently asks for, so that windowed play always shows the picture upright after any rotation change.

Right now GlGpuDevice::Create takes a screenRotation argument and stores its low two bits in screenRotation_ on the new device. PresentToWindow reads that member when windowed and 0 in full screen. Because the value is fixed at creation, a later rotation change never reaches the device. The present code admits this: for a quarter turn it checks whether the back buffer is landscape, and if it is not, it sets the turn to zero and shows the picture as drawn. That check is only a guess that the rotation might be stale, and it can get it wrong.

The fix is to carry the rotation with the present parameters. A rotation change resets the device, and the reset delivers fresh parameters, so reading parameters_.ScreenRotation & 3 at present time always matches what the device's screen transform used. This is better than keeping the member and adding some way to update it, because it ties the value to the reset path that already exists. With the value always current, the landscape fallback can go, and Create loses its extra argument. I will probably need to check the callers of Create and the backend's SetScreenRotation, since the tests no longer use SetScreenRotation. I also need to confirm that parameters_ holds the latest parameters after Initialise and after a reset.

Full screen stays as it was, turn 0, for a cabinet whose monitor is rotated instead. The tests now set p.ScreenRotation before calling CreateDevice. They should check that each rotation produces the correctly turned windowed output. Ideally they should also check that resetting with a new rotation changes the presented orientation.